When several test processes that each need a virtual X display start in parallel, the test fixture that launches its own X server sometimes comes up with no display. Two runs can pick the same display number at the same moment. The one that loses has its server fail to start and its wrapper exit. The fixture keeps polling for the display info anyway, for the full wait, and then carries on without a display, so GUI tests are skipped or fail at random. The fixture should notice when its server dies early and try again, so parallel runs reliably get a display.

Right now the fixture builds an `xvfb-run -a` command whose inner shell writes the display name and auth file path to an info file and then sleeps. It launches this with `posix_spawnp` in a new process group, with stdin, stdout and stderr sent to /dev/null. It then polls the info file up to 150 times, 100 ms apart. Once it reads a display and an auth path, it sets `DISPLAY` and `XAUTHORITY` and records `display_`. There is only one attempt. If the spawned wrapper exits early, the loop never finds out and just keeps reading an empty file until the polls run out, leaving `display_` empty.

The cause is the race inside `xvfb-run -a`. It picks a free display number by looking at what exists at that moment. Two parallel runs can both choose the same number, and the second server then fails to bind. The wrapper exits without ever running our script, so the info file is never written. This is transient, so retrying is the natural fix. Making the display choice atomic ourselves would mean re-implementing what xvfb-run already does.

I'll move the spawn setup into a small static helper, `Spawn`, that takes the argument vector and returns the pid, or 0 if `posix_spawnp` fails. The constructor can then call it repeatedly. I'm passing the vector by value because building argv needs non-const `data()` pointers. The outer loop runs while `display_` is empty, up to 4 attempts. Each inner poll that finds no display info also calls `waitpid` with `WNOHANG`. If the child has exited, I set `pid_` to 0 and break out early, which both reaps the child and moves straight on to the next attempt. Before a retry I sleep a base delay plus a part that depends on `getpid() % 7`. That way two processes that collided don't collide again in lockstep.

Edge cases. If spawning fails outright, `pid_` is 0, the inner loop is skipped, and the next attempt runs after its delay. If the server starts but never writes the info file within the poll window, the inner loop ends with `pid_` still set and `display_` empty, so another attempt spawns a new process. The earlier one is then no longer tracked by `pid_`, and its process group may linger until its sleep ends. That is a case to keep in mind, but it matches the single-attempt behaviour on timeout. A stale info file from a lost attempt shouldn't matter, since the loser never wrote one. Still, I should check how `info` is named and whether it is cleared between attempts. The teardown code that kills `pid_`'s group probably needs no change, but it deserves a look now that `pid_` can be 0 after a failed attempt.

For testing, the key check is that many fixture instances started at once all end up with a non-empty display and distinct `DISPLAY` values. A narrower test could force the first attempt to fail, for example by holding a display number in advance. It would then confirm the fixture recovers without waiting out the full poll window and still sets `DISPLAY` and `XAUTHORITY`.